When I cut an mp3 or FLAC file, or join clips of one, the cover art should come through wherever the output container can hold it. Today a FLAC output drops the cover, and joins drop it in every case. Covers should survive cuts and joins the way a whole copy keeps an mp3's cover.

Right now ConversionPipeline::run calls its private openCover. That method walks the input context's streams, finds the first with AV_DISPOSITION_ATTACHED_PIC and hands it to OutputFile::addCover. JoinPipeline never does this, so joined outputs lose the cover. On top of that, addCover only accepts matroska, mp3, mp4 and ipod, so FLAC outputs lose it too. Rather than copy the stream scan into the join pipeline, I'll move it into OutputFile as addCoverOf(const AVFormatContext*). Both pipelines then call it just before writeHeader: the conversion run, and in the join, both the encode path and runCopy. The join takes the first clip's cover, as a cut keeps its source's. I'll add "flac" to the formats addCover accepts and update its header comment. I'll drop openCover and its declaration.

A source with no attached picture still returns MEDIA_OK. So does a cover that isn't MJPEG or PNG, or an empty one, since the existing guards don't change. The test should cut and join an mp3 and a FLAC that each carry a cover. Each output should probe with exactly one cover and one audio stream.